Once the management connection to openvpn is attached, our engine still wakes up for every line openvpn prints to its output, even though that output only repeats the management log. These wake-ups take CPU from openvpn while it works toward CONNECTED. The child's output should be read in occasional batches instead, without losing any of it.

Today ChildProcess reads the output pipe through a QSocketNotifier. It reads on every activation and emits readyRead whenever its buffer is not empty, so a chatty openvpn wakes our thread once per line. After attachManagement sets Phase::Attached, nobody waits on that output, because the management log carries the same information. So I want ChildProcess to take a read pause. After each read, it disables the notifier and re-enables it after the pause with a single-shot timer. A pause of 0 keeps today's behaviour. The engine turns on a short pause once attached. I prefer this to dropping the output or closing the pipe: the child's end of the pipe blocks, so if we read too slowly, openvpn would stall. I also ask for a larger pipe with F_SETPIPE_SZ. That is best effort, so data can pile up during a pause.

There are some edge cases. When the management connection closes, the output is all there is, so onManagementDisconnected sets the pause back to 0, and setReadPause re-enables a paused notifier at once. The timer callback must check that m_outputNotifier still exists, since it may be gone after exit. Output left unread at exit probably needs to be drained by the exit path, which still needs a look. A test should run a shell loop that prints several lines with sleeps and uses a long pause. It should check for at most two readyRead emissions: the first line as it arrives, the rest at the end. It should also check that every byte arrives.